When two libraries each have a folder with the same contents, the server gives both folders the same id. The cached folder listings are keyed only by that id, so one library can read, or wipe out, the other library's cached entries. The user then sees the wrong repoId or mtime, or files that have gone missing. Each library should see and change only its own cached listing, even when the folder ids collide.

At present FolderMgr passes only the folder id to every ListingCache call: the lookup in tryqueryGetFiles, the store in storeListing, and removeEntry and renameEntry. The server derives folder ids from contents, so the same "/same/x.txt" in kLib and kLibLonger gives both folders one id. Whichever library stores last overwrites the other's slot. Deleting an entry through one library also deletes it from the other. I could fold the repo into a composite id string in FolderMgr, but that would spread a key format through the manager and risk mixing it up with the real id that dirId and setDirId keep. I prefer to have ListingCache take repoId as its own key part and to pass it at all four call sites. That means changing the ListingCache signatures and its internal map. The expiry and ttl handling probably stays as it is, but I still need to look at that.

The test writes one file into each library with different mtimes and lists both. It asserts the dirIds are equal, so the collision really happens. It then checks that kLib returns a single entry with its own repoId and mtime. Removing x.txt from kLib must empty only kLib's listing, and kLibLonger must still return x.txt with its repoId. Each library must have made exactly one listing request, which shows the later reads came from the cache.